The archive writer can write only to a file or to a memory buffer it owns and fills itself. A caller who wants the archive bytes somewhere else cannot supply a destination of their own: for example, a custom stream, or a buffer they keep after the writer is gone. The writer should accept any byte destination the caller provides, with the caller owning it. The built-in in-memory mode, which today exists only for tests, should leave the library, and tests should use their own buffer.

The writer keeps two sinks as members, a FileSink and a MemorySink. OpenInMemory points sink_ at the memory one, and Bytes() hands its vector back after Finish. Everything past opening already goes through the ByteSink interface: Start takes a ByteSink*, and records and the header are appended, rewritten and read back through it. So the only thing tying callers to the memory case is that the writer owns the MemorySink. That ownership is why nobody can supply their own sink.

I'll replace OpenInMemory with an Open overload that takes a ByteSink& plus the usual prefix. It keeps the same "already open" guard and hands the sink to Start. The caller owns the sink and must keep it alive until Finish, and the header comment should say that. I'm not keeping OpenInMemory as a wrapper around the new overload. Its only users seem to be tests, and a MemorySink inside the writer is dead weight for real callers, so both MemorySink and Bytes() go away. The path_ label, which probably feeds error messages, becomes the generic "the archive", since the writer no longer knows what the sink is. The byte_sink header and source comments need to stop describing two sinks.

The test helpers need a memory sink of their own with the same Append, Rewrite, ReadBack and Discard behaviour, including the bounds checks. WriteTestArchive gains an optional sink pointer that it uses when path is empty. BuildTestArchive and the parallel-packing test create that sink and read its bytes after Finish. Any other test that calls OpenInMemory or Bytes() still needs a look. Tests should pin down that archives written through a caller's sink come out byte-identical across job counts, and that opening an already-open writer with a sink still fails with InvalidArgument.